The chat window shows everything in one stream: joined channels, private messages, local speech and GM notices all run together. On a busy server a player cannot follow one conversation, such as a guild channel or a private exchange with one player, without scrolling past everything else. Players want per-conversation views: one for each joined channel, one for each player they exchange private messages with, one for local speech, plus an "all" view. GM notices and server lines should stay visible whichever view is open. Unread counts should let players see where new lines, and lines addressed to them, are waiting.

Today `build_line` turns each incoming chat record into a `DisplayLine` holding text, colour flags, a message kind, an optional for-user kind, whether the line may name the user, and an optional joined-channel number. `on_text` then hands the text and the attention level to `gui->add_highlighted_line`. Nothing records which conversation a line belongs to, so a front-end has nothing to filter on. I add one more field to `DisplayLine`, a `qvchat2gui::LineView`, defaulting to `LineView::every()`. `on_text` passes it through a new `add_line_in_view` call. The view model that sorts lines by tag and counts unread lines is its own unit. This file only has to classify each line.

The classification follows the existing branches. A joined channel gets `of_channel(joined_channel->number)`, the same number `#mute` already uses. A channel code the table does not know has no number the player could type, so I count it as local speech and do not invent a view. A private message is keyed by `of_player(name)` in both directions, so "PM to Marek" and "PM from Marek" land in the same view. If the name is empty there is no one to key on, and the line falls back to every view. Named ordinary speech, with or without the colon separator, is local. GM messages and the closing server branch keep the default and show everywhere, which matches what players expect of notices. Because `DisplayLine` is brace-initialised, the PM, unknown-channel and named-speech returns have to spell out the `may_name_user` and `channel_number` positions to reach the new field. For PMs that means an explicit `false`, which is what the older shorter initialiser left as the default anyway.

I could key views on the raw channel byte. But the user names channels by the number in their joined table, and `find_or_make` parses typed digits as channel numbers, so the number is the right key. Player keys compare case-insensitively in the view model, so the casing of `name` here does not matter.

The base `ChatGUI::add_line_in_view` ignores the view and calls `add_highlighted_line`, so front-ends without views behave exactly as before. The view-model tests need to pin down several things: a channel view shows its own lines plus every-view lines, a player view collects PMs, local collects plain speech, and "all" shows everything. Unread and for-user counts should accrue only in views that are not shown. A check that an unknown channel's line and an empty-name PM land where this file puts them would also help.